When a volume load fails, the loaders in VolIO only return false. At most they print a console line or show a generic "No volume loaded" box. A user who picks the wrong file cannot tell what went wrong: a missing .dat header, the .raw picked instead of the header, an empty folder, an unreadable slice, or a grid that does not match. Each failed load should leave behind a short reason the caller can show. The reason should name the file concerned without its folders. After a successful load no reason should remain.

Today every loader (load_RAW, load_image_stack, load_WLZ and probably others) returns a bare false on each failure path. A few paths print to stdout or call show_warning_box, but the caller gets nothing it can put in front of the user. The header comment only promises that a failed load leaves *volume unchanged. The cause is that no channel exists to carry a reason. The helpers the loaders rely on, such as load_grid_fits and read_slice, report only through printf.

I want a public last_error string on VolIO. Each loader clears it on entry, and each failure sets it through a small private fail() that also returns false, so a `return false` becomes a one-line `return fail(...)`. I prefer this to changing every loader's return type. Callers keep their bool checks, and the message is read only where it is shown. load_grid_fits gets an optional QString* why, defaulted to nullptr so existing callers compile unchanged. I also declare no_memory_for() so a failed start_load_block gives the same wording in every loader. I need a free shown_file_name() so the reasons name a file without its folders. It needs a fallback through QDir::dirName, because the image-stack directory arrives with a trailing separator and QFileInfo::fileName is empty then.

There are edge cases to cover. A folder passed as the header opens but yields no lines. An empty header file needs its own message. A .raw chosen in place of the .dat needs its own message too. A missing file should read differently from an unreadable one. The oversized-slice check should say how many pixels the file declares.

Tests should pin three things: last_error is empty after a load that works, it is set with the bare file name on each failure path, and *volume stays untouched. The UI code that calls these loaders still needs a look, so it can show last_error.